The peak-memory benchmarks currently run before the timed Parse and Write benchmarks. The large blocks they hand back to the allocator can then shape the timings that follow. They should run after every timed benchmark instead. Their reported names should also follow the same slash-separated scheme as the rest, as PeakMemory/ours and PeakMemory/nlohmann, so the output reads consistently.

Right now PeakMemoryOurs and PeakMemoryNlohmann are registered with the static BENCHMARK macro. The Parse/<corpus>/<parser> and Write benchmarks are registered at runtime inside Register(), in a loop over Corpora(). The macro registrations are static initializers that sit earlier in the file than `const int registered = Register();`, so they probably run first. That puts the peak-memory runs ahead of the timed ones. Those runs build a whole document and measure peak usage, so afterward the allocator likely keeps large freed blocks around. The later Parse and Write timings then start from an allocator state that depends on that leftover, which is noise I don't want.

I could rely on a benchmark filter or run the memory benchmarks in a separate process. But registration order already decides run order, so the simplest fix is to drop the BENCHMARK macros and call RegisterBenchmark for both at the end of Register(), after the corpus loop. They keep Unit(kMillisecond) and Iterations(1). The nlohmann one stays behind the VOREL_BENCH_NLOHMANN guard. Naming them "PeakMemory/ours" and "PeakMemory/nlohmann" matches the existing scheme, so I'll update the comment above Register() to describe the full order. Any script or filter that matches the old names PeakMemoryOurs or PeakMemoryNlohmann probably needs a look. A quick check is to list the benchmarks and confirm the PeakMemory entries come last, with and without the nlohmann build flag.